The rainbow player still reads its base address from a shared global state object that every window must be wired to. The goal is for the main window to own that address, so the player gets it without the shared state and tests can build windows without one.

Today OpenRainbowPlayerWindow builds a RainbowPlayerWindow with w.state().RainbowBaseAddress. That reaches into the GlobalState bag through MainWindowServices. The update check fills that field from the bulletin. Since the services struct no longer carries a state pointer, this call site has to follow. The main window now holds the address as m_rainbowBase and exposes it through RainbowBaseAddress(). CheckForUpdate sets it with SetRainbowBaseAddress. So the player should just ask the window. That way the GlobalState include can go, because nothing else here uses it.

I could pass the address in through the PlayRequest. But the window is already the thing handed in, and the address is session state that the bulletin sets once. The edge case remains: before the bulletin has been read, the address is empty, and the player gets an empty base just as it did before. That part needs no change. The update tests already check that the window's RainbowBaseAddress() is filled. A player test could check that the window's value reaches the player it opens.